When several service instances work against the same database, or one instance reconnects after its database session drops, the queue housekeeping cannot tell whose rows are whose. At start every row left in a working state is put back to waiting, even when another live instance is still working on it. The stuck-sending cleanup closes notes without checking whether the SEFAZ already holds them. Rows another live instance is working on should be left alone. Rows this instance lost with its session should be taken up again after reconnecting. A stuck note the SEFAZ holds must be recorded, not closed.

Today the headless services keep one `DatabaseLink` per database, with a `retomada` flag. The "retomada" step runs `RetomarLinhasInterrompidas` once per run. Its SQL is a blanket update: `situacaonfe = sitanterior` for every row of the instance's branches and digit range sitting in "2", "X" or "Y" with the matching previous state "1", "4" or "3". That is only sound if the instance is the sole owner of those rows. Nothing proves another process is not mid-work on one of them. The "ajuste" step calls `AjustarNotasPresas` with only a `DbContext`. Rows stuck in sending without a protocol are closed outright, even when the SEFAZ may already have authorized the note.

I want a per-row claim that lives with the database session on PostgreSQL and with the process on SQLite. The link needs to own a `RowClaims`, opened lazily through `OpenRowClaims(sql, tipoBd)`. Opening it lazily means it is made on the live session and not at build time, when the connection may not exist yet. I considered adding more queue states instead. The states alone cannot tell a dead worker from a live one, and a session-bound claim dies exactly when its holder does. So `WorkerEnv` gets a `claims` pointer, fed from `link->Claims()`. The retomada and ajuste steps get the same pointer.

Disconnect is the subtle edge. When a cycle fails on the database, or the run ends, the disconnect hook closes the session, and PostgreSQL drops the claims with it. The in-memory claims object must learn that through `SessionLost()`. The `retomada` flag must also go back to false, so that after the next connection this instance's own abandoned rows are resumed again. I'll put both in one `SessionClosed()` helper, called from the disconnect hook after `DisconnectDatabase`. Resuming also becomes per row: first select the interrupted rows, then take each claim. A row is updated back only while it is still in the same state, and a row held elsewhere is counted and skipped.

For ajuste, the SEFAZ query goes in as an `AskKeyAtSefaz` built by `AskWithEngine(link->engine.Contexto(), link->workers.ambienteWs)`. That keeps the housekeeping code testable with a fake. If the SEFAZ holds the key, the row goes back to its previous state so the send worker records it. If the SEFAZ does not hold it, the row is closed. With no answer, the row waits for a later pass.

Tests should pin down these cases:
- After a disconnect, the retomada step runs again on the next cycle.
- A row whose claim another live session holds is neither resumed nor closed.
- A row that changed state between the select and the update is not touched.
- An order number too long or non-numeric proceeds unclaimed rather than failing.
- Ajuste with a NoAnswer result leaves the row stuck.
- With a Held result, the row returns to its previous state rather than "C".